The fast detection timing used in tests scans so often that the GUI thread gets no chance to connect a device it finds before the next scan begins. Device-session tests need a scan interval that is still short but leaves that gap.

Today FastDetection sets stepMs to 5 and stepsPerScan to 4, so a new scan starts roughly every 20 ms. The end-to-end device-session tests run the real detection thread, reader threads and event loop against simulated oximeters. At that rate the detection thread probably races ahead of the GUI thread: a find is posted, and the next scan starts before the event loop has connected that device. It may then probe the same port again or see a half-connected state. The comment promised "every few milliseconds", and that rate is now too fast.

I am keeping the step/scan structure and only widening it, to stepMs 10 and stepsPerScan 20, which gives 0.2 s per scan. That is still far shorter than the 2.5 s production period, so tests still wait on finds rather than on the scan period. Probes keep their real length, as before. I am not adding extra synchronization between the threads. The comment should say why the gap matters. Tests that leave the event loop undrained for a while, and then expect exactly one find per device, should pin this down.